Each cable's per-cable output always consists of a .dat table plus an SVG graph built from its statistics. We need to write the same per-cable tables and end table but produce different companion files per cable. Think of spectral results, or a case where we need to check values before writing them. Today that means copying the whole writing loop.

Right now `write` takes a graph type and a statistics type. It makes the folder and opens the end table, then writes the end header. For each cable it writes the `.dat` table, builds `graph(s)` and writes its `.svg`, then appends that cable's end rows. After the loop it commits the end table. The SVG step is fixed inside the loop, so a caller that wants something else for each cable would have to duplicate the folder, end-table and commit logic. Probably the new spectral statistics are such a caller, and so is something like `fatigueCommand::requireFinite`, which is being split out of `check` so it can run for a single cable.

I'll move the loop into `writeTables`, which takes a callable `alsoWrite(s)`. I'll keep `write` as a thin wrapper that passes a lambda writing the SVG. That leaves existing callers and their output the same. A callable fits better than another template graph parameter, because the caller may want several files, no files, or a check.

The order inside the loop has to stay as it is: table, then `alsoWrite`, then end rows. If `alsoWrite` ends in a fatal error, the end table must not be committed. A test should check that `write` still produces the same `.dat`, `.svg` and end table. It should also check that `writeTables` calls the callable once per cable, in order.